Two problems in the recordings list. First, when the recording-path box is left empty or holds only spaces, the list can go on showing the files of a folder that is no longer in force, or act on the root folder. It should show nothing instead. Second, renaming a recording to a name that cannot be used does nothing, and the user is not told why. That happens when a file of that name already exists, the name contains "/", or the name is "..", or too long. The user should get a message that explains the refusal.

Today RefreshRecordingList returns early when CurrentFolder is missing and creating it is refused. Because it returns before clearing LbVideoList, the old entries stay on screen. It also never checks for an empty CurrentFolder. The path-box handling elsewhere is changing so that a blank box leaves CurrentFolder empty, and not normalised to "/". So the refresh has to treat an empty folder as unusable as well, and clear the list in both early-out cases. A stale list is worse than an empty one, because delete and rename would then act on names from a folder that is no longer current.

In MnUpdateRECNameClick, the rename is skipped without a word when the name contains kFolderSeparator. When MoveFileNoReplace fails, for example because the target exists, nothing is said either. I plan to ask recordingNameRefusal(newName) up front. It probably builds on the fileNameProblem check for empty, separator or NUL, "." or "..", and longer than NAME_MAX. If that check passes but the move fails, I call fileRefusal(newName, errno) to turn the system error into a message, such as the one for an existing file of the same name. That is why cerrno is needed, and errno must be read straight after MoveFileNoReplace. Any refusal goes through dialogs().messageBox so that tests can capture it. Renaming to the same name stays a silent no-op, and the list is refreshed either way.

The tests should check the exact message for each case: an existing name, a name containing "/", "..", and a 300-character name. They should also check that the folder listing is unchanged afterwards. For a blank path box, a test should confirm that CurrentFolder stays empty and that LbVideoList ends up with no entries.